The employee list form's source has drifted from the project's formatting style. Several wrapped calls break earlier than the column limit needs, some are split in awkward places, and the English continuation of the password hint text is indented one column short of the opening brace. The form's behaviour is fine. I want the file to match what the project's formatter produces, so that future edits to this form don't pick up unrelated whitespace noise and reviews stay focused on real changes. Nothing visible to users should change.

The form builds its rows in the constructor. It has a few places where the source layout no longer matches the style used elsewhere. The second string of `txt::PasswordHint` sits one column left of the brace it should line up under. The `addCombo` call for `cmdbManagedDept` and the `addEdit` call for `xPassword` are broken earlier than the limit requires. The `std::find` over `managedDeptIds_` in `ShowEmployee` and the `setText` call in `btn_Add_db1Click` that proposes the next `Emp_id` are split mid-expression in ways the formatter would not choose. None of this affects what runs. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I'll rewrap each spot the way the formatter lays it out, not by my own taste. That means pulling the `addEdit` call onto one line and packing the `addCombo` arguments onto one line with the trailing label on the next. It also means breaking after the `=` for the `find` result, and after `setText(` for the next-id call, so that the whole `to_string(VarAsCurr(...).roundToInt())` chain stays together. The hint text only needs its extra space. I could hand-align these differently, but then the next formatter run would rewrite them again, and the point of this change is to remove that churn.

I have to be careful that every edit is whitespace and line breaks only. The arguments, their order, the label names such as "lbManagedDept" and "lbPassword", and the `Emp_id` lookup through `SessionGetNextID` must all stay exactly as they are. Other form files probably share the same drift; the user details form, for example, has the same `PasswordHint` text with the same short indent. It is worth checking them and bringing them in line with the same formatting pass, rather than fixing this one file in isolation.

Since there is no behavioural change, no new unit test is meaningful. The checks that matter are that the file still compiles to the same thing and that running the formatter over it afterwards leaves it untouched. If the project has a format check in its build, that check is what should pin this down going forward.